When RecordingDevice runs without an inner device, its render states and texture stage states all start at zero. That does not match a real device: lighting is off, the cull mode is wrong, and so on. Code that reads states back through the recorder then sees values no device would report. The recorder should start from the same defaults a real device uses, and go back to them on Reset.

Today the constructor fills tss_ with zeros, and rs_ is probably zero too. It only copies the present parameters from the inner device and sets the viewport. Reset stores the new parameters and changes nothing else. So a stand-alone recorder answers GetRenderState(RS_LIGHTING) with 0 where GlDevice answers 1, and the same goes for the cull mode, the blend factors, the fog end and the stage ops. GlDevice::applyDefaults has the real table inline. I would rather move that table into a shared DeviceDefaults header than copy it, so the two devices cannot drift apart. The recorder then calls defaultRenderStates and defaultTextureStageState from a private resetStates. RS_ZENABLE depends on EnableAutoDepthStencil, so the defaults have to be computed after pp_ is settled, both in the constructor and in Reset.

resetStates also clears textures, transforms and fvf_, and rebuilds the viewport from the new back buffer size, as a device reset would. Moving the table out of GlDevice leaves asBits unused there, so it goes. The test should compare a sample of render states, and texture stage states on stages 0 and 1, against an offscreen real device. It should also check that Reset restores RS_LIGHTING to 1 after the recorder has changed it.